Two paths a player can give the setup page are mishandled. When a path is pasted from Explorer's "Copy as path", it arrives wrapped in quotes and often with stray spaces, and the install folder is read with those characters included. A folder name with a colon in it, such as "C:\Games\Korvath: Eldrune", cannot be used on Windows and needs its own plain reason before any build starts. A pasted path should simply work, and the colon case should be refused with that message, both on local drives and on network shares.

Right now InstallFolder converts the box's text to a path exactly as it stands, so a pasted "C:\Games\Korvath Eldrune" keeps its quotes and any spaces around it. The readiness check and the rules then judge a folder nobody meant. The box is also moving from a fixed char buffer to a growing std::string, and SetInstallText now keeps long text whole and only marks it cut. That means InstallFolder is the one place where the text becomes a folder, and the trimming belongs there. It should drop surrounding spaces first and then at most one pair of quotes, which is exactly what Explorer adds. Stripping every quote would hide a text that really is wrong. With one pair, "\"\"D:\\Spiele\"\"" still shows the inner quotes, a lone quote stays as a quote, and a text of only spaces becomes empty, so the page treats it as no folder given.

The colon case needs its own message in InstallFolderProblem: "A folder's name cannot hold a colon (:): choose another name." I have to check the rule ignores the colon in the drive prefix, because "C:\\Games\\..." must pass, while "C:\\Games\\Korvath: Eldrune" and "\\\\nas\\games\\a:b" must both be refused. I need to confirm where in the order of checks the colon check sits, so that it does not shadow the drive-only or long-path messages that existing cases expect.

In the setup rules test I add two colon cases to the install-folder table. I also add a table that feeds pasted texts through SetInstallText and compares the folder InstallFolder returns, covering quotes, spaces on both sides, doubled quotes, a lone quote and blank text. Since the test now builds an App, it needs to include wizard/app.h. Finally, it should check that a quoted paste of a good folder gets no problem from InstallFolderProblem, which shows the trimmed path is the one the rules actually see.